The finished ISO header is held in memory more than once. BuildHeader copies its buffer into the header stream, and StartCacheAndPrime copies that again into the cache's parameters. For large trees the header is big, so the extra copies waste memory and time. The header should pass from builder to stream to cache without being copied.

Today BuildHeader builds the header in a local vector img and then calls HeaderImage.Write, which duplicates every byte into the stream's own vector. Later StartCacheAndPrime assigns p.Header from Memory() and Size() and then clears the stream, which is another full copy. The stream owns a std::vector internally, so the cheapest fix is to let it adopt and surrender that vector by move. I would add an Assign that takes an rvalue vector and sets the position to its end, so that a later Write appends the way it would after the old Write. I would also add a Release that moves the bytes out and leaves the stream cleared. Release should call Clear after the move so that position_ resets and the moved-from vector is left in a defined empty state.

The test should pin down that no copy happens: Memory() after Assign must equal the original data pointer. It should also check that Position is the size, that a Write appends after the adopted bytes, that Release returns the whole content, and that Size and Position are zero afterwards.